On the printed production sheet, the quantity, unit price and value columns have fixed widths. Long figures overflow or get clipped, and short ones waste space that the name column could use. These columns should be as wide as their widest entry. When that leaves the name column too narrow, the text should print a step smaller.

Today the production layout keeps m_priceWidth and m_columnsWidth, and Columns() places the quantity cell at fixed offsets from m_columnsWidth, with each price cell m_priceWidth wide. Nothing looks at the actual figures. A large quantity or value therefore has no room of its own, and narrow figures leave the name column short for no reason. I'll replace the two widths with one group of three, qty, price and value, defaulting to 180, 220 and 220, and rebuild Columns() from the page width minus the margin. The name column then takes whatever is left.

I add FigureTexts(row) so the measurement and DrawRow produce the same strings, including the trailing space. FitColumns measures them at each font step and picks the step at which the name column still gets enough room. The transfer layout gets the same treatment. A test should pin down that a wide quantity widens its column, that the no-prices case drops the last two columns, and that the font steps down when the name column gets too narrow.